A focused button currently fires its click when Enter or Return is pressed even with Alt or another modifier held. Those combinations should not click the button, so they stay free for other uses. Plain Enter must still click, including the keypad Enter.

Today ButtonWidget::keyPressEvent checks only the key: any Return or Enter press that is not an auto-repeat calls click() and returns, whatever modifiers are held. So Alt+Return on a focused button ends up in the Click handler, which is wrong for a chord the user meant for something else. I want to require that no modifier is held before clicking. I'll mask out Qt::KeypadModifier when comparing, because the numeric keypad's Enter carries that flag and is still a plain Enter. A bare comparison of modifiers() against NoModifier would have broken keypad Enter.

The auto-repeat guard stays as it is. What a modified Enter does afterwards (whether it propagates) depends on the rest of keyPressEvent and still needs a look. In the existing button test, after the space and Enter click loop, I'll send an Alt+Return KeyPress directly to the button and assert that form.log stays empty.